The engine tests that replace an older installed file without a question each carry the same five lines of setup. Those lines point the script path into the package directory, give section "Main" the new file, list Main under [ISections], write an "old" copy into the installation and backdate it by an hour. FileInUseIsRetriedOnYes and ACopyThatFailsKeepsTheOldFile both do this, differing only in the file name. I want that shared scenario stated once in the fixture, so each test reads as its own point and a change to the setup is made in one place.

Today FileInUseIsRetriedOnYes (with busy.dll) and ACopyThatFailsKeepsTheOldFile (with core.dll) each build the same state by hand. Each sets ctx.setupScriptPath to script.ini under temp_. Each calls section("Main", {{name, "new"}}) and script("[ISections]\nMain=1\n"). Each writes "old" to installed(name) and calls setWriteTime on it with -3600, so the package copy counts as newer and replaces it without asking. Only the file name differs. The duplication hides what each test is really about: a locked handle in one, an unreadable source in the other.

I'll add a member to the Engine fixture, next to installed(), that takes the file name and performs exactly those steps in the same order. A short comment will say that it sets up one section "Main" whose new file replaces an older installed one without a question. A free helper would need temp_ and target_ passed in, so a fixture member is simpler. I'll keep the name as a parameter rather than fixing one, since the two tests use different files and their later assertions refer to them.

Nothing in behaviour should move. Each test still opens its handle or makes the source unreadable after the setup, so the order stays as it is. FileInUseAnsweredNoEndsTheCopy sits between the two; it probably sets up the same way and may be able to use the helper too, which needs a look. No new test is needed. The existing ones must pass unchanged, which shows the helper reproduces the inline setup.